When the host refuses a call of ten history records, those records are charged as delivered or failed and are not sent again, so the user loses history. They should wait for the next thread and be resent one at a time. A thread that never gets a host object should leave the inbox and what a host holds alone.

Right now, when a call fails, `ProcessBatch` stops the thread inline. It makes the inbox refuse for `generation_`, marks the thread inactive, calls `DisposeHeld` and logs once. Before that, `CountDeliveredJobs(ok, n)` charges every record of the call. For a refused group of ten in the history thread, that charges all ten even though none arrived. I want that thread to put those records back, flagged `Alone`. The group-of-ten branch must then skip any window of ten that holds an `Alone` job, so the next thread sends each of them by itself. The count should also exclude what was put back. I can measure that as how far `Batch` grows past the size taken just after the call's records were popped.

A thread that failed to make or be handed its host object also needs to stop in the same way. So I am moving the stop-and-log sequence into a protected `StopDelivering` instead of copying it. `DisposeHeld` returning history's records to its inbox needs a look. I also need to confirm that `Started` covers the failed case. Tests should pin down three things. A refused ten is counted as zero delivered and then resent singly. There is only one log line per thread. A thread without a host object leaves the inbox and what the host holds untouched.